The path-versus-memory read test is flaky. When a file carries no test date, the header takes one from the clock. The two reads can land in different seconds and then compare unequal.

There is also no test that the grades the reader builds while it reads records match the grades built from the same records afterwards. That needs covering before the grade builder changes from record-by-record to whole grades. The test should span grades of different sizes, modified records, unloading readings and files cut short at any point.

`ExpectPathReadsAsBytes` reads the same bytes twice, once from memory and once through the path. It then compares `Contents` of both documents byte for byte: the test header, project info, instrument info and every raw record. When the file leaves a test date unset, a fresh header fills `testDate` from the clock. If the two reads straddle a second boundary, the records differ only in that field and the test fails for no real reason. I take `CurrentTime()` before the first read and after the second, giving a window [from, to]. `Contents` then blanks `testDate` in the three header-like records whenever it falls inside that window. The offset comes from `offsetof(T, testDate)`, so one template serves all three record types.

I prefer a window to blanking the date unconditionally. A date written in the file, if it lies outside the window, is still compared and so still checked. A file date that happens to fall inside the window gets blanked in both documents alike, which loses nothing, since both reads take it from the same bytes. I could also inject a fixed clock, but that reaches into code the test doesn't own. The window keeps the fix inside this file. The raw records keep their full comparison because they don't take a date from the clock.

The bigger need is the grade builder. `TimedGradeBuilder` currently takes records one at a time through `Add`, gathers the open grade in a scratch run, closes it when the grade id changes, and appends the last one on `Finish`. It is being reworked to take a whole run at a time through `AddGrade`, sizing each grade once through `COneGradeData::WithReadings` and filling averages through a per-channel-count function chosen at construction. The reader probably has to find where each grade's run ends inside its window of the file. That is where a slip would most likely hide: a run split across a window refill, a last grade dropped at a cut, grade 0's zero load, or the displacements a grade's first reading takes from the reading before.

The reference is the slow path. After the read, I call `BuildGradesFromRaw` on `GetRawRecords()` with the document's header, then `RecalcReadingTimes` with its project info. I compare that against `GetTestData()`: grade count, readings per grade, and each `READING_REC` as raw bytes. Comparing bytes rather than chosen fields catches any field the fast path forgets, including rounding of the means.

The plan needs coverage of the shapes that matter. The grade ids 0,0,1,2,2,2,5,5,5,5,6,7,7,3,3,3 give grades of one, two, three and four readings, and the ids are not monotonic. Every fifth block starting at index 1 is a modified record (kind 1) carrying a group of three records with grade id 9. Those land first and last in grades across the sequence. Every sixth block from index 4 is an unloading reading. For cuts, I use every block start, each start plus 100 bytes, and the file's full length, clamped to the file size. That way truncation happens both exactly on a boundary and mid-record. Each cut must still read successfully, so I assert on `ReadFromPath`.

This test only compares the fast path with the reference. It does not check the absolute values, which the builder's own tests cover. The `GradeArray` tests elsewhere pin `WithReadings` and `SetSizeForOverwrite`, so here I rely on them and only check the end-to-end equality. Failure messages carry the cut, grade and reading index so a mismatch points straight at the boundary that broke.